The test sources do not match the project's clang-format settings. In the completion-docs tests, several statements are wrapped onto two lines even though they fit on one under the configured column limit. In the station store tests, some lines run past that limit, and one trailing comment is not aligned. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that the formatter leaves these files untouched. No test may change in meaning, in what it checks, or in the messages it prints on failure.

In the completion-docs tests, the `if` in `HasWord` splits its two `find` checks across two lines. The command-name `EXPECT_TRUE` in `OffersEveryCommandAndOptionOfTheCommandLine` puts its `<< command.name` on a continuation line. The inner loop over `option.names` breaks after the `for` header, and the `positionals=('words:...')` assertion in `KnowsTheFieldNamesAndWhereFilesGo` pushes `<< script` onto a second line. Each of these fits on a single line within the configured limit, so the formatter joins them. The station store test has the opposite problem. The `EndUnit` assertion, the `u1`/`u2`/`u3` loop, the `Eventually` assertion with `problem`, and the loop over `*units` are each too long or wrapped in a shape the formatter would not choose. The `void_count` comment also needs to line up with the one on the next line.

I would rather run clang-format across these files than fix them line by line by eye. The configuration decides where breaks go, so applying it is the only way to be sure the result stays stable the next time someone formats. That is why both files change together, and probably other sources elsewhere in the tree need the same pass; that still needs a look.

The main risk is accidentally changing something inside a string literal. The escaped quotes and `\n` in the `Has` patterns, such as `" \"" + command.name + "\")\n"`, must stay byte-for-byte the same, or the completion assertions would check different text. Only whitespace and line breaks should move; the tokens stay the same. To confirm the work, the formatter should report nothing for these files, and both test suites should pass exactly as before, with the same assertions and the same streamed failure messages.